Some statements in the INI handling code are packed onto single lines. The digit branches in ParseInt put each condition and its assignment on one line, and xxxIni::Lesen has its whole body on its signature line. This breaks the formatting used elsewhere in the file and makes the code harder to read and to diff. The goal is consistent formatting with no change in behaviour.

ParseInt classifies each character with an if/else-if chain whose conditions and bodies share a line. Decimal digits always count. The ranges 'a' to 'f' and 'A' to 'F' count only when base is 16. Anything else ends the loop. After that, a digit at or above base also stops parsing, and the value saturates at 0xFFFFFFFF. xxxIni::Lesen forwards to IniClass::Lesen with an empty file name, but unlike the neighbouring xxxIni::Schreiben it is written as a one-liner. Both spots look like the output of a formatter run with a long line limit or with short statements allowed on one line, while the rest of the file wraps them.

I will only move bodies onto their own indented lines. I will not add braces or rewrite the chain as a switch, because that would change the file's existing style along with its layout. The conditions, their order, the early breaks and the saturation all stay exactly as they are, so the only thing to check is that the result compiles to the same logic. The existing parsing tests should still pass unchanged, covering hex and decimal input, stopping at an invalid digit, and saturation.